A few things in the main window need fixing. The toolbar shows buttons 12 and 11 in the wrong order: 11 should come before 12 in that group.

When the user picks a background colour in the settings, only the drawing area takes it. The rest of the window's client area should take it too. The side panel should keep the normal face.

In the coordinate entry fields, Backspace and Delete should clean up the field the same way other keys do, and then delete as usual. At the moment they only delete, so the field is left in a different state from the one a typed key leaves.

The toolbar is built from the `reihenfolge` table in `werkzeugleisteAnlegen`. Zero in that table means a separator. Fixing the order only means swapping 12 and 11 in the table. The toolbar test that checks the joined order string ("15 13 | 1 2 3 4 5 | 12 11 | …") has to change to expect 11 before 12.

For the background, `AnzeigePaint` currently sets the Window role only on `Anzeige`. The surrounding widget `mitte` from `seitenleisteAnlegen` has no fill of its own, so it keeps the standard face. I'm widening `AnzeigePaint` to set the colour on `centralWidget()` as well as on `Anzeige`. The central widget also needs `setAutoFillBackground(true)`, or the palette change won't be painted. I'll give it an object name too, so it's easy to find. The catch is that Qt passes an unset palette role down from parent to child, so `Panel1` would pick up the new colour. To stop that, I set `Panel1`'s Window role explicitly to the application palette's Window colour and turn on auto-fill for it. A role set explicitly on a child isn't overridden by the parent, so the side panel keeps the standard face whatever colour the user chooses. The settings test should check three things after OK: the central widget has the chosen colour, `Anzeige` has it too, and `Panel1` still matches `QApplication::palette()`.

In `eventFilter`, `zeichen` is set only for Return and for printable text. Backspace and Delete give no printable character, so `zeichen` stays null. `x_KoordinateKeyPress` and `Y_KoordinateKeyPress` are never called for them, and the event just goes on to the field. I'll map these two keys to character 8 and character 127 and pass them to the same handlers. I still need to check how those handlers treat the two codes. They probably tidy the field the way they do for other keys.

After that, these keys must not go down the branch that inserts the capitalised character itself. That branch would insert a control character instead of deleting. So for the two delete keys I'll return `QMainWindow::eventFilter(watched, event)` and let the line edit delete as it normally does. Return stays consumed as before. A test should press Backspace and Delete in both fields and check that the field is cleaned up and that the expected character is actually gone.